The SIZE-limit test checks that a too-large message fails with 563 and the right text. It does not check that the client stops before sending MAIL FROM. It also does not check that when the server itself rejects with 552, the client reports 519 carrying the server's reply.

The existing test, MessageOverTheDeclaredLimitFailsWith563BeforeMailFrom, runs a session where the server advertises SIZE one octet below the message size. It asserts the error is 563 and checks the composed explanation text. Its name promises the failure happens before MAIL FROM, but nothing looks at `received` to confirm the client never sent that command. So I want to assert that "MAIL FROM" is absent from what the peer got.

The other path matters as well. A server can advertise a SIZE the message fits under and still refuse it. I script a peer that reads one line and answers "552 5.3.4 Message size exceeds fixed limit", with SIZE set to the exact message size so the local check passes. The client should then surface the generic 519 with the server's reply text verbatim, not the locally composed 563 text. The test pins both the code and m_sLastResponseText. Reusing `raised` and `received` in the same test keeps the two outcomes side by side. Whether the client code already behaves this way still needs a look.